On a fast site the main window's crawl takes noticeably longer than the command-line tool doing the same crawl. Much of the gap seems to be the progress bar repainting itself, and the window behind it, for every file it advances. The window should stop spending its time that way while still showing the bar's progress. The window-versus-tool benchmark should also make this visible. It should report how many paints went to the bar on their own. It should fail if a crawl leaves the bar short of full or leaves it unable to repaint.

Today the benchmark's EventCounter filters events and bumps one counter, Paints, for every Paint event it sees. RunWindow copies that total into WindowExtras along with yields, dispatcher wakeups and line count. After the crawl it only checks that the window is no longer crawling, and then compares messages and results with the tool. A paint total for the whole window can't tell me whether the progress bar is the cost. It also can't tell me whether a change to the bar's painting actually moved anything.

The cause lies in how QProgressBar behaves. It repaints at once on any value that changes its picture, and the crawl sets a value per file, so on a fast site these immediate repaints pile up. In the window code I plan to hold the bar's painting for the length of DownloadSite by turning its updates off. When events are served, from YieldEvents or ServeEventsWhileWaiting, I let the bar through briefly. Turning updates back on schedules a repaint with the latest value, and the bar is held again afterwards. Its value is still set at once, so nothing about progress is lost; only the painting is batched. I prefer this to throttling the setValue calls. Throttling would leave the value stale between events, and it would need more bookkeeping at every place that sets the value. The completion message runs its own event loop, so the bar has to be let go before that too.

For the benchmark, the counter needs to know which object is the bar. I'll give EventCounter the bar's pointer and compare the watched object in eventFilter. It keeps counting every paint in Paints and also counts BarPaints when the paint is aimed at the bar. RunWindow already finds controls by object name, so it can find the QProgressBar named pBar the same way. It should treat a missing bar like any other missing control and return false. WindowExtras carries the new count, and the results table gets a "barpnt" column between paints and wakeups. Both the header and row format strings need one more %7 field so the columns stay aligned.

The edge case I care most about is the bar being left held. If some path out of the crawl skips re-enabling updates, the bar would freeze until something else touched it. So after the crawling check, RunWindow should fail when the bar's updatesEnabled is false. It should also fail when its value isn't its maximum, because a held bar could stop showing the last values even though they were set. The message should print value and maximum and say when painting is still held. I still need to confirm that nothing in the window resets the bar between the crawl ending and this check, for example RestoreIdleControls. Otherwise the check would fail for a reason that has nothing to do with painting.

The benchmark's dialogs answer at once. So the path through ShowCompletionMessage probably doesn't spin a nested loop here, but the bar still has to come out released. The final-state check covers that, whichever way the crawl ends normally.

What the test should pin down is that file counts and outputs still match the tool and that the bar ends full and painting. It should also show that bar paints drop to roughly one per served batch of events, not one per file. I'll watch the ratio column to see whether the total time gap actually narrows.